When a start rule triggers a recording, readings taken just before the trigger are lost, because the journal only begins with the first answer after recording turns on. The pre-trigger readings should be kept in the recording, oldest first, with their real times and elapsed times, so the lead-up is visible.

Today JournalKeeper::record both opens the recording and writes a row. The first call sets start_ and lastSyncMs_ from its Moment, and nameTime_ from namedStart_ or else its wall time. While MeterReader isn't recording, answers are decoded and shown to listeners, but no row is built. So a start rule has nothing from before the trigger to put in the journal. I'll pull the open-if-closed step out of record into a private begin(at), which does nothing when a recording is already going. A new recordHeld(rows, meter, start) then calls begin(start) and writes each held row through write, using start.steadyMs. The rows come in already timed, with their time and elapsedMs set by the caller, so the keeper doesn't recompute them. Reusing begin keeps record's behaviour the same and keeps the naming and sync setup in one place. The other choice is to backdate start_ to the oldest row, but that would change the meaning of elapsed time.

On the reader side, holdRows takes a callback. When not recording, each answer's row goes to it with its wall time, channel and steady time. MeterReader::recordHeld forwards the rows to the journal and tells listeners readingRecorded for each one. An empty row list should still open the recording. Calling begin again while already recording must not reset start_. Tests should check that held rows appear before live ones, in the given order, with unchanged times and elapsedMs. They should also check that a following record computes elapsedMs from `start`.